Store error names for the log and submission stage names are each written out by hand in a switch, and stage parsing keeps yet another list. Adding an enumerator means updating every list in step. The names should come from the enums themselves, and journal stage names must keep working.

Today `storeErrorName` maps each `StoreError` to a hand-written phrase such as "not found". `SubmissionRecord::stageName` does the same for `Stage`, and `fromJson` walks a separate `Stages` array to turn a journal's name back into a stage. That is three lists to keep in sync with two enums, and a forgotten case quietly yields an empty string. I will give both enums Qt meta-enum data and read names through `QMetaEnum::valueToKey`. A free enum cannot take `Q_ENUM`, so `StoreError` moves into a `Q_NAMESPACE` with `Q_ENUM_NS`, and a `using` alias keeps the old spelling for callers. `SubmissionRecord` becomes a `Q_GADGET`; because that macro leaves the members that follow it private, a `public:` has to come after it. Both headers now need moc, and the build setup still needs a look to confirm it runs on them.

Journals already on disk must still parse. Lower-casing the `Stage` keys gives exactly the old "none", "posting", "accepted", "uploaded" and "registered". The log text for store errors does change, from phrases like "not found" to identifiers like "NotFound", so anything that reads those logs needs checking. An out-of-range value gives a null key, which becomes an empty string, as before. Tests should round-trip every stage through `stageName` and `fromJson`, reject an unknown stage name, and check that `storeErrorName(StoreError::NotFound)` returns "NotFound".